The sort-rule tests build a vector of row pointers from their rows in the same three-line loop in at least eight places. The copies make the tests longer than they need to be and hide the part each test is really about. Any change to how the view is built would have to be made at every copy. I want that view to be built in one place in the test file, and each test to keep checking exactly what it checks now. No test's meaning or coverage should change.

Each SortRule test that works on a view does the same thing today. It declares a mutable std::vector<const TextRow*>, walks the owned std::vector<TextRow> by const reference, and pushes back the address of each row. That view then goes to sortRuleOrder directly, or is wrapped in ViewCells for sortRuleTop. The loop appears in the randomized in-place test, the count-column test, the case-twin test, the cell-split test, the long and NUL-padded key test, the many-rounds test, the two-thread test and the distinct-keys leaders test. In every one of them the view is never changed after it is filled.

The root of it is that the file has no shared way to turn owned rows into a view, so each test writes its own. That also explains why the view is declared non-const everywhere: the push_back loop needs a mutable vector, even though nothing touches it afterward.

I'll add a small free function in the anonymous namespace that already holds composedKeyOrder. It takes the rows by const reference and returns the pointer vector. Every test can then write const std::vector<const TextRow*> view = pointersTo(rows). The view becomes const at each call site, which records that the tests only read it. I thought about a test fixture. But half of these tests build their rows inside a per-round loop, so a fixture member would not fit well, and a plain helper next to composedKeyOrder matches how the file already shares code. I also thought about adding an overload of sortRuleOrder that takes owned rows. That would change the interface under test, which I don't want. The tests should keep passing exactly the same kind of pointer view the real callers pass.

Returning the vector by value is fine, since the result is moved or elided. The one edge case that matters is pointer lifetime. The pointers refer into the caller's rows vector, so the rows have to stay alive and must not be resized while the view is in use. Each call site builds the view after filling its rows and uses it only within the same scope, and that is the same lifetime the inline loop had. In the two-thread test, the rank lambda captures view by reference. It reads view inside that same scope, so making view const makes no difference to it. Where a test builds its view inside a round loop, the view is rebuilt each round from that round's rows, as before. An empty rows vector would just give an empty view, same as the old loop.

No production code changes. Declaring the views const could in principle affect calls that expect a non-const vector, so I should check that sortRuleOrder and ViewCells take the view by const reference. They probably do, because the tests already pass views into them without changing them. If the const version compiles, that confirms it. Building the pointers in one place also makes it harder for a future test to get it wrong, for example by iterating the rows by value and storing addresses of temporaries.

This change needs no new test of its own. It is a test-only refactor, and what it should preserve is that every existing SortRule test checks the same orders, the same top rows and the same distinct counts as before. The helper is simple enough that its correctness shows through those tests, since any mistake in it would change the indices that sortRuleOrder returns.